Today the program loads exactly one plug-in library per run: whatever --lib names, or the pipecorr library installed beside it. A user whose correlations come from several plug-ins cannot use them together in one run. A case file also cannot say which plug-ins it needs.

Wanted: --lib can be given more than once. Without --lib, the plug-ins come from the case file's `plugins` key, and failing that, from every bundled plug-in. The correlations of all loaded plug-ins are then available to the command together.

The Command interface assumes a single plug-in. run() takes one const PluginLibrary&, and run_unloaded() gets an optional path that is empty when --lib was not given. The driver builds one PluginLibrary and one CorrelationSet from it. To allow several, I'll have run() take a std::span<const PluginLibrary* const>, keeping load order. run_unloaded() will take a vector of paths, where an empty vector means --lib was not given, rather than a vector of optionals. The CorrelationSet passed alongside spans all of the libraries.

The case file has to be consulted before anything loads. So I add a virtual case_plugins() that returns an empty vector by default. Lift and traverse override it to read their case file's `plugins` key. The driver's order becomes: command line, then case, then every bundled plug-in. Every implementer of run()/run_unloaded() needs its signature updated. check must reject more than one --lib, because it checks exactly one plug-in. I'd test several --lib options, the fallback to the case's plugins, and rejection of the same plug-in given twice.